The vScannerCapability tests carry more than they need. Each test file builds its own fake-reply helper and resets and queues the fake bus by hand. The page-and-options table has a row that a neighbouring row already covers. The resolution-list test checks only four entries at two base resolutions and allows any jump at entry 100. I want the capability tests trimmed to cases that each prove something distinct, using the same scripting style as the defaults tests. The resolution list should be pinned entry by entry at a base resolution that shows the truncated step, so a wrong value anywhere in it fails.

Today CapabilityCall calls fake::Reset and then fake::Queue for each reply, and the file defines its own Reply helper that wraps the data in a FakeReply with the good status. The defaults tests do the same reset-and-queue dance in their Defaults helper. I want both files to script the fake through one call, Script, with a shared Reply. Both would then probably live in the device control fixture header and not be copied into each test file. That needs a look at the fixture to confirm it provides them with the same default status the local Reply used. CapabilityCall then passes its replies straight to Script.

In PageAndOptionsDecideSourcesFeaturesAndLenses, the row with sources 0x0008 expects one source, features 0x098D and one lens. The 0x0018 row expects the same outputs and has bit 3 set alongside bit 4. So it already covers bit 3, and it also shows that bit 3 wins over the device-setting bit. I drop the 0x0008 row and say "bit 3 wins" in the 0x0018 row's comment, so the table doesn't lose what the removed row proved.

The resolution test is the main rewrite. The list has 150 entries. It steps by r up to 100 r, then by 2 r starting from the base, where r is the base divided by 100 and truncated. At 650 dpi, r is 6. Entries 0 to 99 are therefore 6 (k + 1), ending at 600. Entries 100 to 149 are 650 + 12 (k − 99), so entry 100 is 662 and entry 149 is 1250. The old test checked entries 0, 99, 100 and 149 and the step sizes, but skipped the step at k == 100. That means a wrong jump from 600 to the first upper entry would only be caught through the spot values. A closed-form check of every entry closes that gap and replaces both the spot checks and the loop.

The 600 dpi row adds nothing once 650 is covered. At 600, r divides the base evenly, so the two halves meet with no gap. At 650, the truncated step leaves entry 99 at 600 rather than at the base, and that is the case most likely to go wrong. I keep only 650 and name the test after the rule, with a one-line comment stating the formula.

The same pruning applies to the defaults tests. The 1200 dpi sizes row gives the same mils as the 600 one. The source table shrinks to four rows that still span variants 0, 1 and 2, both colour-bit outcomes, and both image types 14 and 1. The long header comments in both files shrink to short ones naming the function and what the file covers. They no longer mention failure loops kept elsewhere, which only points at other files.